The driver's streaming pins have no working ASIO path. The private ASIO buffer properties on a pin (attach buffers, register and unregister the event, output ready) are always refused, so an ASIO host cannot drive the device directly with low latency. We want a stream to accept ASIO buffers from the host and then drive them. Each period, render data is taken from the host's buffers and capture data is filled into them, and the host is signalled. This must also hold for duplex and DSD streams, and device errors must reach the host.

Today the wave cyclic stream only knows the PortCls path. TimingNotification calls Notify on the port's service group whenever the miniport, port and service group are all set. Silence fills with 0x80 for 8-bit and 0 otherwise. SetFormat refuses a change only while the state is KSSTATE_RUN. HasAsioBuffers is hard-coded to FALSE, and the pin property handler returns STATUS_NOT_IMPLEMENTED, so ASIO never gets in.

I am giving the stream a CAsioDeviceBuffer member and an asioBusy counter, with HasAsioBuffers true once asio.channelCount is non-zero. The property entry points (attach, channels, event register and unregister, output ready) live in a separate source file. In this file I only hook the existing paths. Init zeroes asioBusy. The STOP/PAUSE-to-RUN step calls AsioRunStep just before adapter->RunStream when buffers are attached, so the first half is prepared before the device starts. TimingNotification sends ASIO streams to AsioTimingNotification and returns early, because the port's service group has nothing to do for a stream the host drives itself.

Two edge cases. SetFormat has to fail while buffers are attached, not just while running, because the attached buffers address the channels and block size of the format they were attached with. A format change underneath them would misread memory. Silence has to use 0xAA when asio.IsDsd(), since DSD idle is that pattern, not zero. A zero fill would produce a click or pop.

Some other pieces need changes too. The miniport's duplex timing must give render the half opposite to the one capture fills. ReportDeviceError has to pass the error to the stream. The pin close path must flush a still-queued DPC before the pin is deleted. The converter unit tests should pin down every ASIO sample type against every device width in both directions, with fixed byte patterns. I would also like checks that SetFormat is refused once buffers are attached and that DSD silence is 0xAA.